The distributed matrix sources have to include an operators header just to get the list of types they are compiled for. The matrix layer should not depend on the operator layer. Both layers should share one instance list, kept next to the other type lists, so the two cannot drift apart.

Today ParMatrixT and ParCSRMatrixT include "operators/OperatorInstances.h" only to reach QUARN_MATRIX_FREE_INSTANCES. They use it to instantiate saveToStream, saveToFile, loadFromStream and loadFromFile. That ties the mat code to the operators code. The header of value and index lists in kernels already holds the X(Value, GlobalIndex, LocalIndex) lists, so the per-class lists belong there as well. I am moving QUARN_OPERATOR_INSTANCES and QUARN_MATRIX_FREE_INSTANCES into it, both in the X(Class, V, G, L) form. The matrix-free list keeps all twelve instances: the four float and complex values plus int and long, each with long and with int global indices and int local indices. The distributed CSR matrix needs the index-map value types and int global indices.

OperatorInstances.h probably still defines these macros. It has to drop them and include this header instead, or else keep the bodies identical, and its other users need a look. A build should pin down that every listed instance of both matrices links. A save and load round trip on one int-global instance would check the rest.